The hostile-combinations runner has grown hard to follow. Its opening comment repeats itself and scatters the usage notes. The child launcher has three separate early exits that report start-up failures with different statuses. It also loses the count of unread stdin bytes on some of those paths. The snapshot check walks the same slots in two near-identical passes. I want the runner to read plainly and to report every failure to start a run in one consistent way. The verdicts for runs that do start must stay what they are now.

Right now Lancia builds the argument and environment arrays, opens a pipe with pipe2, and writes one byte into it. It then spawns the child with that pipe as stdin, polls it, and finally counts the unread bytes with FIONREAD. Each failure returns its own literal. A pipe2 failure or a failed write returns {true, 126 << 8}. A posix_spawn failure returns {true, 127 << 8}. On the write and spawn failures the chiudi lambda fills p.nonLetti, but the function then returns a fresh brace-initialised Processo. That count is thrown away. So a run that never started looks slightly different depending on which step failed, and for no good reason.

I'll start p as finished with status 127 << 8, which is how a shell reports a program it cannot start. Every path that fails before the child runs then simply returns p. The pipe2 failure returns it straight away, since there is nothing to close yet. The write and the spawn become the two conditions of a single if. Only when both succeed does the polling loop run. The action and attribute objects are destroyed once, after the loop, and the pipe is counted and closed once at the end. I prefer this to keeping chiudi and threading it through each exit, because one tail that always runs cannot be forgotten. The cost is that pipe2 and write failures now report 127 instead of 126. Both mean the game never ran, so one status is honest. Difetti should still be checked to make sure nothing keys on 126.

The loop itself gets tighter. It waits with WNOHANG while the result is 0 and the deadline has not passed, sampling PiccoMemoria and sleeping a millisecond each turn. Afterwards finito is r == figlio. Since p now starts with finito true, it must be set on every started run. An r of -1 leaves it false and sends no kill, as today. A timeout leaves r at 0, sets finito false, and kills the process group before reaping, as today. One subtle point: memory is now sampled only after a waitpid that says the child is still running. That is the same information the old sample gave, since a reaped child has no figures anyway.

DifettiIstantanee does two passes today. One checks that each slot in predefinite and proprie has a picture in the Default snapshot. The other compares every other snapshot against Default, once per list with the condition inverted. I'll fold this into a lambda taking the slot list and whether the slot should hold its own picture. A defect is reported when the equality with the built-in picture matches that flag. The messages keep their text. What changes is their order, which now goes by slot first and then by snapshot. Nothing should depend on that order, but it is worth knowing when reading a failed case.

The rest is comment housekeeping. The header becomes one paragraph on what a run must satisfy, followed by the usage with --passo and --corpus. The constants lose comments that repeated their names. The Verifica comment drops its sentence about killing at twice the time. As far as I can tell, the only limit that actually ends a run is the one Lancia receives.

To test this, I'd drive a few corpus cases through with --passo and confirm the verdict lines are unchanged. I'd also force a spawn failure with a missing binary and check it reports as exit 127 with zero time charged sensibly. A case that hangs should still be killed and reported as unfinished. One case with a built-in slot and one with its own picture should produce the right snapshot defect when tampered with.